The stream analysis counts satellites and signals with the compiler's popcount builtin. Without a processor flag, that builtin becomes a library call on a path every observation message goes through. Counting should stay fast on a default build, and the results must not change.

In StreamAnalysis::observation, the per-epoch satellite count comes from __builtin_popcountll on the combined satellite mask, and the signal count comes from __builtin_popcount on the signal mask. The header decoder has its own popcount wrapper around the same builtin. Without a processor flag, the compiler turns these builtins into a library call. This happens on every message, so the cost adds up.

I'm adding one inline bitCount in the bit reader header that does a plain SWAR count, and both places will use it. The decoder's local popcount helper goes away, and this file needs to include bit_reader.h. A bit count that comes back as a plain int still works with the legacy rule, which takes header.signals when msmType is 0 and that count is larger. A test should check bitCount on zero, on all 64 bits set, on single high bits, and on masks with only the upper 32 bits set. It should also check that epoch satellite and signal totals for known MSM and legacy messages match what they were before.